When a fyn transfer fails, the notice is often wrong. A club's refusal for too many attempts is shown as a plain failure. A refusal for a bad amount is shown as "not enough fyns", even when the amount was within the balance. Members should be told the real reason, so they know whether to wait, fix the recipient, or send a smaller amount.

Right now the transfer answer code has Done, LogIn, UnknownRecipient, NotEnough and BadAmount, plus Unread. The tab folds NotEnough and BadAmount into the same NotEnoughFynsToTransfer notice. An HTTP 429 from the club does not get its own code. It probably turns into Unread or whatever the body parses to, because the reply is read only when r.ok holds. I'm adding a TooManyAttempts code, placed before Unread so that Unread stays the last, catch-all value. The codes from Done through BadAmount keep their numbers, because they mirror the club's "no$code$" numbers. TooManyAttempts has no club number, since it comes from the HTTP status and not from the body.

In transferFyns, a status of 429 overrides whatever the body says. For BadAmount, the amount has already passed the local checks, so I pass the recipient to showTransferAnswer. If the recipient is the member's own nick, or the nick doesn't pass the Nick text check, the notice is NoMemberWithNick. Otherwise it is AmountOverClubMaximum. The new words go into the word table. Tests should pin down four things: a 429 maps to TooManyAttempts even when the body reads "ok", NotEnough keeps its old notice, and BadAmount gives each of its two notices for the two kinds of recipient.